The point-file import and export functions have inconsistent non-English names, which makes them hard to find next to the rest of the API. Importing also takes two loose booleans for ignoring descriptions, which callers copy from the settings and can easily swap. I want clear names, an import that follows the user's settings, and a plain read that always keeps descriptions.

Today readPointFile chooses between ImportaGPX and ImportaFile by the ".gpx" suffix, and takes ignoreTxtDescription and ignoreGpxDescription as two adjacent bools. Every caller has to get the right settings field into the right slot, and the compiler will not notice if they are swapped. writePointFile dispatches the same way to EsportaGPX and EsportaFile. I am giving the four readers and writers plain English names. I am also splitting the entry point in two. One version takes the Settings object and reads IgnoreGPXDescription and IgnoreTxTDescription itself; those are compared with == 1, since they appear to be integer flags. The other version takes only a path and a store and keeps every description. For that one I build a Settings and set both flags to 0 explicitly, because I should not assume the defaults keep descriptions.

I am also moving productAddress and programSignature out of this file, since they do not concern point files. I still need to check where they are used and where they should live. The GPX file's stripCdata wrapper is going away as well, so I need to confirm it has no callers. The tests and the benchmark also call the old names and need updating. Tests should check that both formats round-trip through the new names, that the path-only read keeps descriptions, and that the settings-driven import drops them only when the matching flag is 1.